After a skin reload, controls keep the colours and kinds of the skin they were first polished with. The same happens when a window ends up with a different skin data than its controls used, or when only one window's skin is removed. Controls should follow whatever skin their window has now. With no skin left, they should show their own colours again.

Today controls are polished before their window is skinned and again inside SkinFormControls, when a window is first skinned. polishSkin picks the skin from the manager's main skin data, not from the window's own form skin. So a window tied to an sfOnlyThisForm skin data, or any window after a reload, has controls polished against the wrong skin or a stale one. Releasing one window's skin also leaves its controls in the skinned look.

I want one header-level entry point, RefreshControlSkins(window). It walks the window's own child widgets, skipping those of nested windows and the SkinFrameWidget. For each it runs UnpolishControl and then PolishControl, so the colours saved are the control's own and not the old skin's. For that to work, polishSkin must first prefer an attached TSkinForm's SkinData. The manager calls the refresh after a reload (command 3) and after one window is released. A test should check face colour and status-bar text after a reload and after a single-window release.